The receipt and invoice printing code reads each restaurant setting (header and footer texts, invoice name, waiter title, invoice prefix, and the flags for hour, table number, stay time, persons, tip legend and client space) from its own loose global variable. Settings should instead be reached through one grouped settings object, so every printing path sees one consistent set of values. Tests then change settings in one controlled way rather than assigning globals one by one. The printed documents themselves must come out exactly the same for the same settings.

Today this printing file builds the pre-invoice, the invoice, the receipt and the courtesy header straight from free-standing globals: EncabezadoFactura, EncabezadoPreFactura, PieFactura, PiePreFactura, NombreFacturaCerrada, NombreFacturaNoCerrada, TituloVendedor, FacturaPrefijo, and a set of booleans such as HoraFactura, NumeroMesaFactura, NombreMeseroFactura, PermanenciaFactura, PersonasFactura, ImprimirTurno, FacturacionLocalizador, PropinaActiva and the "Imprime…" leyenda and espacio flags. Any code can write them at any moment, and nothing ties them together into one snapshot of configuration.

The settings are now being gathered into a single structure reached through ajustes(), split into sections. I read the test helpers to learn the mapping. Identity data goes to identidad. The print flags (HoraFactura, NumeroMesaFactura and the rest) go to facturaDatos, except PropinaActiva, which goes to propinas. The texts (headers, footers, invoice names, TituloVendedor) go to impresion, and the prefix to facturacion. The tests now change settings through FijarAjuste with a lambda on Ajustes, or read a field from a copy of ajustes(). So my job here is mechanical but wide: every read in this file has to go through ajustes(), and the old globals must not be used.

I considered taking the whole settings object once at the top of PreFactura and Factura and reading fields from that local copy. It would be tidier and would pin one snapshot per document. But I don't know yet whether ajustes() hands back a reference or a copy, and the other callers across the project are being converted the plain way too. So I am calling ajustes() at each use and keeping every expression in place. That keeps the change easy to review against the old logic. If a snapshot per document matters later, it can be added on top.

The conditions must stay exactly as they are. In PreFactura the invoice title depends on numerica and argumento > 2000. The tip legend needs the NoCerrada flag, PropinaActiva, not domicilio, and not a numeric idmesa of at least 2000. Permanencia and Personas lines print only when idmesa is non-numeric or below 2000. In Factura, the Mostrador/Turno choice for tables between 1000 and 2000 keeps the !ImprimirTurno && NumeroMesaFactura test. The waiter line still prints the bare name when ImprimirTurno is set. The footer check in Factura uses trimmed() but the one in Recibo does not. I am carrying that difference over unchanged rather than fixing it quietly. NumeroDocumento keeps its format: the number alone when the prefix is empty, otherwise prefix, dash and number.

Beyond this file, the declarations of the old globals must go. The loader that fills the settings from storage must write into the new structure. The tests must move to FijarAjuste, and the shared test setup AjustesPosDePrueba already does. I should still check other printing helpers used here, such as ImprimirEncabezado, ImprimirResolucion and LeyendaPropina, since they probably read globals too.

The tests should pin down that the rendered documents are identical for a fixed set of settings. The existing render captures already turn on the tip legends, permanence, persons, a footer and a header. The settings-loader test now checks each switch through a field accessor. That test should confirm each stored key still lands in the right section, so that, for example, "Hora Factura" still controls the hour printed here.